When a request is cancelled while the draft head is proposing speculative tokens, the proposal keeps running the head to the end and wastes compute on a request nobody wants. It should stop promptly, before the head's next run, once the request is cancelled.

Right now HeadProposalInput carries the per-request inputs a proposal needs. These are the token context, the optional EAGLE-3 hidden states and the optional shared-KV slices. Nothing in it says whether the request is still alive. A proposal that drafts several tokens therefore runs the head each time with no way to notice that the request was cancelled in the meantime. I want to pass the request's existing cancel flag in as a pointer to a const std::atomic<bool>. It is read-only and defaults to nullptr, so callers that don't care keep working unchanged. I prefer sharing the flag over a callback or a separate cancellation object because the request probably already owns an atomic flag, and a plain load is cheap between head runs.

The proposal loop, which lives elsewhere, has to check the flag before each head run. A null pointer must mean "never cancelled". On cancellation the proposal should stop and return what it has, or report cancellation; that contract still needs a look. Callers that build HeadProposalInput for a request should pass its flag. A test should set the flag before the first run and partway through, and confirm no further head runs happen after that.